When inference runs, it places its private copy of the formatter straight under the system temporary directory. The preview runner and the other programs use a common private temporary location. Inference should use that same location, so that everything a killed run leaves behind sits in one known place and is cleaned up the same way.

Right now InferRun::search calls DeployFormatter with QDir::tempPath(). PreviewRunner already builds its scratch from privateTemporaryRoot(), and the evaluator's scratch copies are moving to the shared scratchBase helper. That leaves the inference formatter copy as the one place still choosing its own root from Qt's temp path. The point of the shared mechanism is that any start removes leftovers of every kind, under every place those kinds go. That only holds if each kind is created under a base the mechanism already covers. So I pass QFile::decodeName(privateTemporaryRoot()) to DeployFormatter. I am not adding a second, inference-only check of TMPDIR.

DeployFormatter already rejects a path that does not start with '/' and reports "no usable temporary directory". An empty or odd root therefore still becomes a clear setupError here, not a directory created at a relative path. QDir is no longer needed in this file. QFile is needed for decodeName. A test should check that a formatter directory left by a killed run, under the private root, is swept on the next start. It should also check that a name that only looks similar is left alone.